The pack-resources test project still names its code files with a ".gml" extension: the script, the extension's source file, the room's creation code, and the non-picture file in the refusal cases. Our tools use ".pxc" for code files. A fixture that relies on a foreign extension is misleading, and it may not show whether packing works with the extension users actually write. The test fixture should use ".pxc" throughout, and the tests should keep passing with the same behaviour and the same error messages.

The fixture in this test file is built in two places. The manifest string kManifest refers to code files by name: the extension entry lists its file as "ext.gml", the script "scr" points at "scr.gml" through codeFile, and the room "rm" reuses "scr.gml" as its codeFile. MakeProject then writes those files into the scratch directory next to the images and sound: scr.gml holds "return 1;" and ext.gml holds a "#define add" block with a CRLF line break. A third use is in UnknownKeysAndBadEntriesAreRefused, where a sprite lists "scr.gml" as an image so the packer fails with "is not a picture".

The need is simple. ".pxc" is the extension for code in this project, and the fixture should reflect that. If the test kept the old name, it would show nothing about whether files with the project's own extension are picked up. I also need to check, outside this file, whether the packer or its manifest docs have any rule that depends on the extension. That could be a lookup of code files or a check that tells pictures apart from other files. If there is one, it has to accept ".pxc".

I will rename the files consistently, not just in some places. The manifest entries and the files MakeProject writes must match. Otherwise packing fails on a missing file rather than testing what it is meant to test. That means changing the extension's "file", the script's codeFile, the room's codeFile, and the two WriteText calls together. I considered keeping ".gml" and adding a second ".pxc" fixture, but that doubles the setup. It would also keep the suite tied to a name we no longer use, so a straight switch is cleaner. The file contents stay the same, including the CRLF in the extension source. That line break probably still matters to how "#define" sections are split.

The refusal case needs care. It depends on the named file existing and not being an image. If it pointed at a file that doesn't exist, the error could change to a missing-file message and the substring check for "is not a picture" would fail for the wrong reason. So "scr.pxc" has to be a file that is actually written before that manifest is packed. I should confirm that this test sets up its project through MakeProject, or writes that file itself, the same way it did for the old name. The other refusal cases, for unknown keys, event kinds, and the limit of at most 8 layers, do not touch code files and stay as they are.

For verification, the main round-trip test should still pack the full manifest, and the script, extension and room code should be read from the ".pxc" files. The refusal test should still report "is not a picture" for a ".pxc" file given as a sprite image. Beyond this file, other fixtures, sample projects or documentation that still mention ".gml" probably need the same update, and that still needs a look.